When a quit signal forces the game to end, the process always exits with status 0. That holds even if the screen script has already failed, or if the last resort could not write the saves. The forced end should report the status the game would have reported on its own. That is 1 if the saves were not written, and 0 only when everything went well. Scripts and supervisors rely on this status.

Today the quit-signal watcher runs the game's last resort and then ends with a fixed 0. The game's own exit code lives in gExitCode, which GameEntry returns. GameMain sets it to 1 when the screen script dies. A signal that arrives after that failure therefore hides it, and the watcher has no way to learn it. The platform layer is gaining a setter for the status and a last resort that returns whether it wrote the saves. In the game I need to pass gExitCode to that setter at each point where I assign it.

I keep this as a push at each assignment rather than having the watcher read game state. The watcher works from a signal-time thread and should only load an atomic. I reset the status to 0 in GameEntry next to gExitCode = 0, so a later run does not inherit an old failure. I push the 1 right when the death is recorded, before logging.

A noted nonzero status wins over the saves outcome. An unwritten save only turns a 0 into a 1. The test covers none noted and 0, each with saves written or not, plus 1 with saves written and 3 with saves not written.